When an OAuth 2.0 account has no kept tokens, or its access token has expired with no refresh token, the logon simply fails and tells the user to sign in from File > Accounts. Where the logon may show dialogs, it should instead offer to sign the account in again on the spot, with the same browser sign-in that the Accounts window uses, so the user is not sent elsewhere.

Today `AccountsWindow::signIn` does the whole browser sign-in inline. It builds an `oauth::SignIn` from the account's client settings, starts it, and tries `launchBrowserCommand` and then `QDesktopServices::openUrl`. If neither opens the URL it raises `mapi::code::CallFailed`. Otherwise it calls `finish` with a file-local 300-second `kSignInWait` while user input is excluded. The logon token source needs exactly this sequence to offer a fresh sign-in. Copying it would leave two versions that drift apart, so I move it into the oauth module as one call. That call takes the client settings, the login hint and an opener for the desktop browser. The wait moves to the header as a default, and the window becomes a thin caller that passes `QDesktopServices::openUrl`.

Behaviour changes in two ways. When no browser starts, the failure is now an `oauth::Error` of kind `Cancelled` rather than a mapi error. The window's existing `oauth::Error` handler has to cover that case, and I still need to check that its message reads well there. The `SignIn` object is now created inside the `try` and under `BusyScope`. In the token source, the offer is made only when `showDialogs` is set and the user agrees; otherwise the old failure text stands. Tests should pin down a few things: $BROWSER is tried before the opener; a false or empty opener throws with the URL in the message; and a refused or non-interactive logon still fails with the reason.